The sync mode (`-s`) is picky about how its options are written. Users expect the usual command-line forms to work: a short option with its value attached (`-oout`) or separate (`-o native`), a long option with `=` or a separate value (`--encoding=UTF-8`, `--encoding Native`), and `--` to end the options before library names. Encoding names should be accepted in their common spellings. `--check` should mean a dry run. The rest of the program, such as other modes and existing error messages, must keep behaving as it does now.

Sync option parsing probably lives inline in the command-line entry point today. That makes it hard to test on its own, and it likely covers only some of the forms users type. I plan to move it into its own small unit: an options struct plus a parse function that returns success along with a problem and a reason on failure. Then the CLI and the tests share one code path. The struct should record whether an encoding was given explicitly, not just which one was chosen. Later logic can then tell "user asked for Native" apart from "nothing was said". `--check` sets the dry-run flag without touching that field.

I prefer extending the hand-written parser over pulling in a general option library. The existing error texts are already pinned by tests and must come out byte for byte the same. Those are the "Unknown command line switch: --pruned" line and the `--codepage` range message. A new library would likely reword them. The edge cases to handle are these. A short option can carry its value attached or in the next argument. A long option can take `=value` or the next argument. Everything after `--` is a library name, even if it starts with a dash. Encoding names compare case-insensitively and tolerate the dash, so "UTF-8" and "utf8" mean the same.

The tests should check that each spelling reaches the same result. That means the summary line with the right output directory and counts, for both the `-oout` and `-o native` forms. Output written with `--encoding Native` should match the reference `w_main.srw` exactly. The `-e` extract mode must still work after the parsing moves. A direct unit test on the parser should cover `--check` and the explicit-encoding flag.